When the server runs more than one network thread, shutting it down can race with the accept loop: the acceptor may be closed while an accept is being started or completed on another thread. Likewise, a freshly accepted or refused connection begins its work on whichever thread accepted it, so a concurrent stop can touch it at the same time. A connection stopped before it has begun must not go on to start. Separately, connections dropped unanswered under heavy refusal are logged with status 0 and should be logged as 503. Shutdown should be race-free with any thread count.

Right now the io_context is run by threadCount threads, and both the acceptor and acceptPause are bound straight to ioc. stopServing posts the acceptor close and the timer cancel to ioc, so they can run on one thread while doAccept is starting or finishing an accept on another. The acceptor and the timer are not meant to be used from two threads at once, so that is a real race. serve has the same problem one level down: it calls session->start() or session->refuse() directly on the accepting thread, outside the session's strand. A stop that closes sessions can then run at the same time as that first step.

The fix I want is to serialize per object and not add locks. I give the acceptor and acceptPause their own strand, acceptStrand, made from ioc. They are constructed on it, and stopServing posts its close and cancel there, so accept handling and closing never overlap. For sessions I route start and refuse through session->post, which I expect puts them on the session's strand, so everything a connection does runs there from its first step. I would rather not wrap the whole server in one strand, because that would serialize unrelated connections. Posting opens a gap: a stop can close the session before the posted start runs. So start has to check closed_ and return early instead of reviving a closed socket. refuse probably needs the same thought, so I will check how it handles a session that is already closed. While in serve, the unanswered-refusal log line should record 503, not 0.

A test should run several network threads, open connections continuously while calling stopServing, and check that shutdown finishes cleanly. It should also check that a session closed before its start runs never reads and never answers, and that dropped refusals log 503.